The GUI tests reach into the main window through its own accessors for the list view, the model, toolbar buttons and status panes, and column widths are read from the window itself. That ties every test to the window's public surface. The window's list handling should be able to move behind a separate list object without breaking the settings-window tests. Those tests should keep checking the list's palette and font after settings are applied.

Right now the settings-window fixture sends Ctrl+S to window->listView(). ListColour, ListFont and MarkList go through the same accessor for the palette and font. The fixture also includes main/ApplySettingsUi.h. Across the other test files the same direct calls appear: window->listView(), window->model(), window->toolbarButton(n) and window->statusPane(n). Those files also drop ListViewUi.h and AddFilesUi.h in favour of main/ListController.h. So the list view is probably leaving the window's public surface, and window->list() becomes the way to its columns. Rather than have each test dig through list() on its own, I route these lookups through helpers in GuiTestUtil, namely guitest::ListView(*window). That keeps one place to fix if the widget moves again.

In this file I replace every listView() call in the shortcut path, the colour and font readers and MarkList. MarkList must still read the palette, set the Base colour to kMarkColour and write it back to the same widget. I swap the ApplySettingsUi include for widgets/ColorrefUi.h, which the fixture probably still needs for its colour handling. That should be confirmed when building. The tests should still pin down two things. Ctrl+S on the list opens exactly one modal window named "SettingsWindow". ApplySettings undoes the marked palette.